The case commands' message boxes only get their text right. The Delete question has no question icon and its default button is probably Yes, so pressing Enter deletes the case's files. The question about a cut-off last save and the one about typed values that do not fit behave the same way: Enter discards or cuts data. Errors such as "There is no case of that name" or a record that is too short show no warning icon. Destructive questions should default to the harmless answer, errors should look like warnings, and the tests should fail if either slips back.

Today the command tests script each message box by its expected text and the answer to give, using `run(command, name, text, answer)` and `openCase(name, text)`. The style the code passes to `msgBox` is never checked. One test sets up its answer separately with `platform.expectMsgBox(IdNo, text)` and then calls `save`. So the tests would pass whatever icon or default button the production code chooses, and the style is what decides what Enter does.

The reason this matters is that several of these boxes are destructive. The Delete question removes every file of the case: the .DAT header and the numbered records such as roof.C01 or roof.c24. The question about roof.PND ("The last save of this case was cut off") throws away the record of an interrupted save when answered Ok. The "does not fit" question saves a value cut short, for example "-180" kept as "-18". Each of these should default to the answer that changes nothing, which is button 2. The Delete question uses YesNo | Question | DefaultButton2. The cut-off question uses OkCancel | Exclamation | DefaultButton2. The fit question uses YesNo | Exclamation | DefaultButton2. Plain errors use Exclamation: "There is no case of that name", an unknown name given to Open, the short-record messages, and "header is shorter".

I want the style to be part of each scripted expectation, so I extend `run` and `openCase` to take the expected style and compare it with what `msgBox` actually received. That helper probably lives in the shared test support and still needs a look. The alternative is to read `platform.callsOf("msgBox")` after each call and compare the style there. That would scatter the checks and make it easy to miss one. Putting the style in the expectation also lets me drop the separate `expectMsgBox` and `save` pair in the fit test. That test now calls `run(&S::CaseSave, "cut.DAT", cut, ...)` twice, once answered No and once Yes, so both answers are checked against the same text and style. I name the Delete style once as `kDeleteQuestion` because the cancel test uses it twice. The cut-off style is a local `style`, since the open, save and delete paths must all show the same question.

Some edge cases follow. The "no case" delete is answered IdOk, so the single-button error box is scripted explicitly rather than left to default. The first delete in the cancel test answers No, and after it the folder, `CaseBasePath` and `ResultValid[1]` must all be unchanged. For the Delete question I also pin the full text: "Delete these files of the case?" and then each path on its own line after "\r\n", with roof.C01 before roof.DAT. That checks the user sees exactly what would go. The re-entrancy check in the fit test stays as it is: while the question is open, `onMsgBox` calls `CaseOpen`, and that must start nothing.

On the production side, every `msgBox` call in the case commands needs these flags. That covers Delete, the .PND check shared by Open, Save and Delete, the fit check before Save, and the open and parse errors. Whether forms::mb already maps DefaultButton2 and Question onto the platform box probably needs checking, so that the flags actually reach the real dialog.

The tests should pin three things. First, the exact style of each box, including the default button on all three destructive questions. Second, the Delete text with its file list. Third, that answering No or Cancel leaves the folder byte-for-byte as before, which `files(folder)` compared with `before` already covers. `platform.scriptDone()` at the end confirms that no scripted box went unused.